Section type codes are plain integers held in loose constants such as kSectionCasedShaftWithCore. Any int can be passed where a section type is meant, and switches over them get no help from the compiler. Section types should be a distinct, checked type across the engine and the tests.

Today `sectionKindFor`, `writeDimensions`, the prestressed-pile report, and the `sectionType` field on the section state all take or compare a plain int against constants like `kSectionSteelPipe`. Nothing stops a stray integer or an unrelated constant from going into those places. I am moving the codes into a scoped enumeration, `SectionType`. A plain enum would still convert to int silently, and I want the conversion to be explicit. The input file parsing probably still reads the code as a number, so the point where an int becomes a `SectionType` needs an explicit cast and a look at out-of-range values. `sectionKindFor` keeps its default branch returning `SectionKind::NotSliced` for those.

In this test file only the `addSection` calls change: the cased shaft with filled core and the circular prestressed pile now pass enumerators. The behaviour being asserted stays the same. I expect `addSection`'s parameter to change to `SectionType`, so any test helper that still passes an int should fail to compile. The table-driven setup test pins down the mapping from type to kind.